Playing a motion with the join flag is slow when many layers share a long label. Capturing the outgoing layers' states and restoring them onto the new motion's layers compares the label text again for every layer, so 2,048 sibling join targets with one 4,000-byte label cost thousands of full-length comparisons on every join. Each walk, capture and restore, should compare a shared label's bytes only once. Join results must stay exactly as they are today: one record per label, and the record goes to the first matching layer. Randomised playback with join plays mixed in should also be covered.

Today a join play walks the outgoing motion's layers that are marked as join targets and stores each one's state keyed by its label. Restoring onto the incoming motion then walks the new layers and looks each label up among the stored records. Every lookup compares the label's bytes from scratch. Siblings that share one long label therefore pay the full comparison once per layer in both directions. The other label-reading paths already avoid this: the test just above checks that a label used across many layers is searched only once. The join path was never brought in line with them.

The fix I want is for the join-frame store to keep using the label it resolved last, for as long as the next layer carries the same label. A repeated label then costs one comparison per walk, not one per layer. I prefer this to interning or hashing every label up front, because it follows the approach the other reads already use. It also keeps the outcome the same. When several layers share a label, capture still leaves one record, the last layer's, since later captures overwrite earlier ones. Restore still hands that record to the first layer that matches and consumes it, so later layers with the same label keep their own keyframe values. Both walks have to keep exactly these semantics. To let a test observe the cost, the join frames need a count of label searches alongside the existing size and empty queries.

The new test builds 2,048 sibling node layers with one 4,000-byte label, each marked as a join target and keyed at its own x coordinate. It plays the motion again with the join and restart flags, then checks four things: one record is stored, that record is used up after the next progress, the search count rises by exactly 2, and layer 1 carries the last layer's x while layer 2 keeps its own value of 1. Exercising both capture and restore in one test pins down the single comparison per walk and the record's destination together.

The caching must not drift from the plain lookup in edge cases. These include labels that change and then return, layers that are not join targets sitting between matching ones, and nested motions. The existing randomised comparison against plain reads is the right place to cover them. I'll mark about half the random layers as join targets and add the join flag to about half of the random plays. Any divergence in restored states across frames will then show up there.